When a module's file already sits at its target path, the check for whether it is current hashes the whole file, whatever its size. A huge file planted there, even a sparse one, stalls installs while every byte is hashed. A size mismatch against the repository line should settle the question at once.

Today IsCurrentFile returns false if the entry has no Sha256 or the name is not a regular file. Otherwise it opens the file and compares Sha256OfStream against the entry's digest. That reads the whole file. A 64 GiB sparse file of zeros costs whoever left it no disk, yet the hash still reads all 64 GiB. The line often carries a size, module.entry.Size, and a file of any other length cannot match. So when Size is set, I compare it with the open file's length first and return false on a mismatch. I use the already-open stream rather than a separate stat by path, so the size I check belongs to the same file I would hash.

This needs a StreamSize helper beside ReadStream. It seeks to the end with fseeko, or _fseeki64 on Windows, for 64-bit lengths, and rewinds so the hash still starts at byte zero. If the size cannot be told it returns nullopt, which compares unequal, and the file is treated as not current. An absent or zero Size skips the check and the digest decides as before. The test resizes the target to 64 GiB, installs a line sized 5, and expects it replaced within seconds.